`vebix reply --learn` refuses to run while another Vebix (a window or a chat) has the mind open. It should instead add what it learned to the mind at the end, under the mind's write lock, as bot mode does, so replies can be learned without closing the window.

Today `MindKeeper` takes a parent pointer and a `Holding` choice, and `loadMind` returns a bool that is false for a new mind made from the template. Reply with `--learn` uses `HoldOpen`, so it must refuse when the mind is open elsewhere. Bot mode and link instead use `DoNotHold` and write through `setExchangeCount(1)` followed by `closeBot()`. I want one keeper mode for read-only use and one for appending, each taking a `Use` value, with a single `saveLearned()` call at the end in all three commands. A bool also cannot say clearly whether a mind was new or existing, so `loadMind` will return `Loaded::New` or `Loaded::Existing`.

This conversation test fixture has to follow the new interface. It loads a mind that does not exist yet and expects `Loaded::New`. It builds its keeper with `Use::Read`, since its comment says nothing is written. The test should still pin that a mind loaded from the template reports `New` and that the bot is present afterwards.